The thread registry test BusyThreadShowsCpuShare is flaky. It measures the spinning thread's CPU share over one short window. On a loaded machine the spinner may not get scheduled in that window, so its share reads zero and the test fails even though nothing is broken. The test should wait, within a generous bound, until the busy thread's share actually shows.

Separately, the thread test file's helper for reading a thread's name is called nameOf. Other test files use that same name for unrelated helpers. It should get a name that is specific to threads.

BusyThreadShowsCpuShare starts a spinner thread, registers it as a foreign thread and waits until it reports busy. It then calls statistics() once to set a baseline, sleeps 100 milliseconds, calls statistics() again and looks up the spinner's record by its native handle. Each call's cpuShare is measured since the previous call. So the whole test rests on the spinner running during that one 100 ms window. On an idle machine it does. On a loaded CI machine the scheduler may not give the spinner a slice in that window, the share comes out as zero, and the check that follows fails for reasons unrelated to the registry.

I could make the single window longer, but any fixed length only makes the failure rarer, and it makes every run slower. I prefer to keep the baseline call and then take 100 ms windows in a loop. The loop stops as soon as the spinner's share is above zero, with a 10 second deadline on the steady clock. A healthy run still costs about one window, and a starved one gets many chances.

The loop condition needs care. It keeps going only while a record was found, its cpuShare is at most 0.0f, and the deadline has not passed. If findByHandle returns null, looping gives nothing, because a missing record is a real failure that the assertions after the loop should report. So the loop exits at once in that case. `records` and `record` now have to be declared before the loop, because `record` points into `records` and must stay valid after the loop ends. Unregistering the thread, stopping and joining the spinner, and the assertions that follow all stay unchanged. Those assertions probably check that the record exists and that its share is positive, and they still decide the outcome.

The rename is mechanical. nameOf(INativeThread*) becomes nameOfThread. Its uses change with it: NamesAreCutAt255, MainThreadRecordAndForeignThreads and ForeignThreadsRegisterOnce. Other test files have their own nameOf helpers in anonymous namespaces, and those are being renamed to coderName and nameOfKind alongside this. That points to the test sources probably being built together, where identical helper names collide or become ambiguous. A distinct name per file avoids that without changing any behaviour.

The test itself is what gets pinned down. It still has to fail if the registry never reports a share for a busy thread. The deadline guarantees it fails within about ten seconds rather than hanging. It also must not fail just because one short window came up empty. The renamed helper has to keep returning the same strings, so the existing expectations stay as they are: the 255-character cut, the empty name for an unnamed thread, "Main" and "Thread".